Opening segment storage fails or throws away data when a frame in the middle of a segment file is damaged. In an older segment the open fails outright. In the newest segment the file is cut at the bad frame, which can delete intact, acknowledged records that a checkpoint still names. Only a genuinely torn tail should be cut. Damage with whole frames after it should be left in place so the open can go on.

Today load_segment_file takes an is_newest flag. A bad checksum or undecodable payload before the last frame of an older file fails the open with a checksum mismatch or a decode failure. In the newest file, any bad frame is cut off along with everything after it. Both are wrong once I drop the assumption that damage before the end can only come from a crash. A crash tears only a file's end, so the real signal is whether a whole frame (length fitting within the remaining bytes, checksum matching) begins anywhere after the bad frame's first byte. If one does, this is damage. I leave the file byte for byte, log a warning, and stop indexing there. If none does, the old cut-and-sync path stays.

I need a helper in the frame-reader code. It reads [from, to) and tries every offset from 1 onward. It skips zero or overlong lengths and checks the CRC of each candidate. Scanning must stay bounded. A tail above a size limit answers yes, and so does a total checksum budget of four times the tail plus 1 MiB. Erring toward yes keeps the bytes rather than cutting them. A short read of zero bytes is an I/O error.

The is_newest plumbing goes away, and the header comment is rewritten. The tests change: older-segment damage now opens with an empty index, and newest-segment damage is left uncut and indexed up to the bad frame.